Tiling a clipped polygon sometimes gives wrong strips. The tessellator is meant to see the polygon exactly as the clipper produced it, where it is known to be strictly simple. Instead `buildTile` reads the raw double coordinates, and in those a vertex that touches an edge can sit a hair off it. The tile output should come from the same geometry the clipper guaranteed.

Today `buildTile` walks each contour and reads `contour.vertex[i]` and `contour.vertex[(i+1)%n]` directly. It uses them for the outcode tests, for the edge endpoints u and v, and for the point pushed through `pushReduced` when a whole chunk of edges lies outside the box. Those doubles are the raw vertices. The polygon is strictly simple only on the clip's grid, which is 2^-30 px and which `gpc_snap` now rounds to exactly. So a vertex that touches an edge on the grid can land just off it in raw doubles, and the tessellator then sees a sliver or a crossing that isn't really there.

I'll snap every vertex through a small lambda before any use. The snapped point fills both the x,y pair and the second pair of `gpc_vertex`. Snapping separately at each read would work, but each vertex would then be snapped twice, once as v and once as the next u. So I carry one snapped `next` across iterations: u copies it, and v becomes the newly snapped following vertex. The chunk-skip path also has to use `next`, and it re-snaps at the new index only when `i < n`, so the wraparound stays right. u must be a copy rather than a reference because `next` is overwritten. A test should build a contour where a vertex lies within grid rounding of another edge and check that the tile strips come out simple. It should also check that a skipped chunk's fold point matches the snapped coordinate.